When the program moves the focus into a field of the main window on its own (for example, when focus has strayed and the main window puts it back on the latitude field), that focus change is treated as if the user made it. Only focus returning after a modal dialog, message box or file chooser closes is recognised as not the user's. A focus the program places itself should also count as not the user's, so code reacting to user focus changes does not misfire.

Today ModalFocusReturn records the window a closing modal window should return to, and IsReturn says yes for that child focus, or for any focus while a modal window is shown. A mouse button or key press inside the owner clears the pending return, so the user's next focus counts as theirs. When MainFrame moves the focus itself, for instance onto latField, the resulting child focus event looks like a user change. I want a Placed(window) call made just before SetFocus. It stores the target in a weak reference, so the record drops if the window is destroyed.

IsReturn should consume the placement only when the focused window is that exact window, then clear it, so any other focus stays the user's. The event filter already clears the pending return on a user press inside the owner. It must now also run while only a placement is pending, and clear the placement as well. Tests should pin down three things. A placed focus is not the user's. A click before that focus makes it the user's. The placement is used up after one focus.